The test helper that launches Hamlib's rigctld with its dummy radio decides the daemon is ready by connecting to it. That readiness check is itself a client that connects and leaves at once. rigctld may still be closing that session when the real test client connects, so tests can be flaky at startup. Readiness should be detected without touching the daemon's sessions, so that the first real client always meets an idle rigctld.

Right now `Rigctld::start` launches the process, waits up to kWaitMs for it to start, and then polls with `QTest::qWaitFor`. Each poll creates a `QTcpSocket` to 127.0.0.1:m_port and calls `waitForConnected(200)`. The first probe that succeeds is destroyed as soon as it goes out of scope, so rigctld accepts a session that ends immediately. The test's own client comes right after that. If rigctld is still tearing down the probe's session, the client can run into it. The probe changes the state it is meant to observe. Reusing the probe socket as the test client, or adding a sleep after the probe, would only hide the race.

Instead I check for a listening socket without connecting. On Linux the kernel lists TCP sockets in /proc/net/tcp. The local-address column is hex, with the IPv4 address in little-endian order, so 127.0.0.1 reads as 0100007F. The port is four upper-case hex digits. State 0A is LISTEN. I simplify each line, split it on spaces, and match field 1 against the address and field 3 against "0A", guarding against short lines such as the trailing empty line. If the file can't be opened, the function returns false, so start times out instead of passing falsely. This ties the test to Linux. Only IPv4 is checked, which is enough because rigctld binds to 127.0.0.1 explicitly. The `QTcpSocket` include goes away and `QFile` comes in. Whether other tests use the same probe-connect pattern still needs a look.